The flat record lists (the current-folder list and the drill-down lists) are too heavy. Each row today carries its own reference to the scan and its own percentage total, so a list of a million rows costs far more memory than it should, and sorting or refilling it moves all of that around. A list only ever shows nodes of one scan with one shared total. It should store just node numbers plus one scan and one total. Display, sorting, selection and percentages must behave as before.

Right now NodeListModel keeps a std::vector<TCatalogNode>. Every element holds a shared_ptr to its CatalogTree, a node index and a list total that UpdatePercentages writes into each row. data() reads the tree and index back out of the row, and CellText gets the whole row. The sort step permutes m_rows in place, one cycle at a time, swapping whole TCatalogNode objects. A list always comes from one scan and all its rows share one total, so that per-row state is duplicated. I will hold a single rows value made of the tree pointer, a vector of NodeIndex (4 bytes a row) and an optional total. PathListRows fills it, UpdatePercentages sets the one total, and sortRows reads tree and nodes directly. Because every row now belongs to the one tree, the per-row null checks in the prefetch helpers go away. A list with no tree sorts to nothing.

In the model, the in-place cycle permutation stays but swaps only node numbers. data() passes the shared tree, the node and the total to CellText, and it guards the field range itself because the row no longer does. record() now returns a TCatalogNode by value, built on demand, since no stored one exists to reference. Callers that held a reference still need a look. Tests should check that sorting by precomputed keys matches MergeSort with CompareNodes, both with no list total and with an explicit one. The old case of rows from two scans plus a null row no longer applies.